The PostgreSQL test server gives tests no way to see which statements actually reached the server. Tests of the ADO layer need to check what SQL a client really sends, and in what order: prepared executes, transaction statements such as BEGIN, and so on. They should be able to ask the test server for exactly the statements run during one stretch of the test.

Right now PostgresServer starts postgres through pg_ctl with a fixed -o option string and sends output to server.log under root_. It never turns on statement logging, and tests cannot read that log. I want an opt-in Options::log_statements, default off, so existing tests keep their server flags. When it is on, Start adds log_statement=all and log_line_prefix=%p:. The flag is stored in log_statements_ so that a Stop/Start restart keeps it.

For reading the log I use a byte mark: LogSize() returns the file's current size, and LoggedStatements(mark) seeks to that offset. This lets a test split out just its own window without truncating a file the server still has open. Each entry starts with the pid and a colon. I keep the text after "LOG:  " when it begins with "statement:" or "execute ". An unprefixed line is a continuation, so I append it to the current statement with "\n". Any other prefixed line ends the statement. A test should check order, a multi-line statement, and that entries before the mark are left out.